Sampling during a measurement run is driven by a 10 ms tick that only posts an event to the main window, so the probe is read on the interface thread. When the interface stalls, readouts come late or are missed and the 10 ms spacing is lost. Readouts need to keep their timing whatever the interface thread is doing, and still honour the run's priority setting. An error during sampling must still be reported as the main window's and must end the run.

Right now StartSampleTimer asks the TickThread for a 10 ms periodic callback. SampleTimerTick then posts a QEvent::User to the main window, and the window's SampleTick handler reads the probe on the GUI thread. The tick thread keeps good time, but the readout itself waits on the event loop, so any block on the interface thread delays it. The fix is to do the readout on its own thread. The new ReadoutThread gets the ProbePort, the number of slots and the run's priority mode. Start and Stop keep the same timerId and measuring bookkeeping. SampleTimerTick and the posted event are no longer needed.

MeasurementPage has to pass the port, the slot count (sampleLimit + 1) and priorityMode. It drains queued readouts when the thread's wake-up descriptor fires. It also needs RunGuarded(window()) so that a thrown readout error is still reported with the window as sender, and the run ends. The old tick-event test goes away. The replacement test should step an injected clock, make the probe throw on its second readout, and check both the handler title and that the run is no longer in progress.